The input action's page scripts (focus taker, ready-to-insert, held text, focus watch, restoring boxes) currently get the text input type lists and date/time formats spliced into their source as text through placeholders. The wanted outcome is that each script stays one fixed text and receives these lists as its first call argument. The code that builds scripts should then only choose between complete texts and no longer write values into them.

Right now with_text_input_types copies a script and uses replace_all to swap $ALL_TEXT_TYPES, $TYPED_TEXT_TYPES, $LIMITED_TEXT_TYPES, $OWN_FORMAT_TYPES and $OWN_FORMATS for the strings from text_input_types_json and own_formats_json. Each caller keeps a static copy of the patched script (focus_taker_function, held_text_function, watch_focus_function) and guards it with static_asserts that the placeholders are present. When a caller forgets to splice, or a script gains a new placeholder, the page gets an undefined token. Splicing ready_to_insert also pulled the patched watch function into its own text. I plan to build one static Json object holding the arrays "all", "typed", "limited", "own_format" plus a "formats" object mapped from type to format, computed from kTextInputTypes with holds(). Every call_on then passes it first.

The header needs core/json.hpp, and this file no longer needs core/text.hpp. For now I keep text_input_types_json and own_formats_json, since other code may still use them. Each JS file has to take `types` as its first parameter, and every call_on site has to prepend the argument, including the ones through in_frame_only and restore_boxes. $WATCH and $FUNCTION stay as text substitutions because they choose a whole text. A test should check that the arg's lists match the table order and that formats cover only OwnFormat types.